In batch conversion, every result goes directly into the output folder and is named only after its source file. Documents with the same name from different folders, such as src1/report.docx and src2/report.docx, therefore end up in the same place. Users want a --relative option that keeps each document's path as it was given, placed under the output folder, so results with the same name stay apart and the source layout is preserved.

At present CollectDocuments hands every file to DjvuPathFor. That function joins the output folder with the file's base name and throws away the directory, so identical names from different folders map to one result. I want a path that is derived from what the user typed and that still lands below the output folder. For that I clean the given path, drop a leading "/", and drop any ".." or "." parts, so "/srv/docs/a.doc" becomes "srv/docs/a.doc", "a/../../b.doc" becomes "b.doc", and "." or "/" become empty. When a folder is given, each file inside it keeps the folder's path as given followed by its own path within the folder. An empty folder path, as for ".", contributes nothing.

The result's parent folders probably won't exist yet, so BatchDocument needs a field that marks the existing folder beneath which the missing folders get made. The batch side still needs a check that it actually creates them. Without the option, the field stays empty. Tests should pin down the path cleaning cases, extension stripping with names like "a.b.doc", an output folder of "/", and collection from a different working folder. They should also check that identical names stay apart and that each source appears only once.